The recording methods in DisplayList (scale, line, pset, print, drawWidth, cls) each build their DrawOp by declaring a default op and then setting fields one at a time over several lines. It is verbose and repetitive, and it makes it hard to see at a glance which fields each kind of op actually uses. I'd like each method to build its op in one readable expression that names only the fields that matter for that kind, leaving the others at their defaults. The recorded ops must stay exactly the same, so playback and any stored display lists behave as before.

Right now every recorder in DisplayList default-constructs a DrawOp, assigns kind, then assigns whatever subset of hasColor, color, x1, y1, x2, y2 and text it needs, and finally calls append. Any field not touched keeps whatever DrawOp's default member initializers give it. scale and print also keep the op around, scale to store it in lastScale_ and print because texts_ has to be captured before the push. The rest only hand the op to append.

Designated initializers express this directly: each recorder lists kind and its meaningful fields by name, and everything else is value-initialized or takes its default member initializer, the same as before. For line, pset, drawWidth and cls I can pass a braced designated initializer straight to append, which probably takes a DrawOp by value or const reference, so the temporary binds fine. scale and print keep a named const op, scale because it is reused and print because its text index must be taken before emplace_back. In print the text index must still be computed from texts_.size() before emplace_back, so declaring the op first preserves the original ordering. The one strict rule is that designators must appear in the struct's declaration order, kind, hasColor, color, x1, y1, x2, y2, text, and I should check DrawOp's definition to confirm that order before writing them. This also requires C++20, so the build standard needs a look. DrawOp must remain an aggregate, with no user-declared constructors.

Behaviour should be identical, so existing tests covering recorded ops and storageBytes should pass unchanged. A useful test would record one of each kind and compare every field, including the ones not set explicitly such as hasColor on Print or the x2 and y2 values of PSet, against expected defaults. That would catch any default that a designated initializer might expose differently from the old assignment style.